On the key-binding options screen, a chord such as Shift+X or Shift+F12, whether typed quickly (all within one frame, as xdotool does it) or slowly, should bind Shift, the first key that goes down. The key being bound must do nothing else: a Shift+F12 used to bind Shift must not also take a screenshot. Once binding is done, Shift+F12 should take screenshots again. A key tapped just before Alt within one frame should be the key bound. Today these cases are not pinned down, so binding can depend on event timing and leak into global shortcuts.

The binding screen is driven tick by tick in the BindingScript tests. Enter opens a slot, which gives SND_OK and SND_BEEP, and the next press should fill it. The existing scripts cover only Alt. Alt is handled specially, probably so that Alt+Enter can toggle fullscreen: a key pressed while Alt is held becomes the binding, and a quick right-Alt chord or a lone right-Alt tap has its own expected result. Other modifiers have no tests. I suspect a quick chord, where down, down, up, up all arrive in one pump, is resolved from whatever is left after the pump and not from the order of the events. I also suspect the F12 of Shift+F12 still reaches the screenshot shortcut while a slot is being captured.

The rule I want is plain: the first key that goes down binds, however the chord is timed. I could treat Shift like Alt and bind the key pressed with it, and the Alt path invites that. It would be wrong, though. Shift has no fullscreen chord to protect, and a player pressing Shift to bind Shift must get Shift. Alt keeps its special handling. The one added Alt case is X tapped before Alt in the same pump, and there X went down first, so X binds.

The second half is that the bound key must not go on to combine with anything. The input module gains a table of modifier keys and a small used-up bitmask keyed by scancode. A modifier consumed by a binding is marked used up, and the mark is cleared when that key is released. While the mark is set, the modifier should not count toward chords, so Shift+F12 takes no screenshot. The hard part is the quick chord. The release of Shift arrives in the same pump as the F12, so the used-up state has to be seen while F12's press is handled, not just sampled at the end of the frame. In the slow chord, Shift goes down one frame and F12 plus the Shift release come in the next, so the mark has to survive across frames until the release. I still need to check that the modifier computation, now built from the same table, respects this everywhere a screenshot or toggle is decided.

Edge cases: after the release the mark must be gone, so a later Shift+F12 takes a screenshot again. The left and right keys of a pair are separate scancodes, and only the one bound should be marked. The other slot of the action must stay untouched, and the existing check on ACTION_DOWN's first slot already covers that.

For the tests I add a chord helper that mimics xdotool. It presses the modifier and then the key, both carrying the modifier's SDL bits, and releases them in reverse. I also add step kinds for the slow variants: Shift down alone, then the key tapped with Shift released after it. A screenshot counter is wired into InputEffects next to the fullscreen counter, reset per script and compared at the end.

The scripts pin down five things. A quick Shift+X and a slow Shift+X both bind Shift with SND_OK and then stay quiet. A quick Shift+F12 binds Shift, and a second quick Shift+F12 afterwards counts exactly one screenshot. A slow Shift+F12 binds Shift and counts none. X tapped before Alt in one pump binds X.